The stretch mixer spends too much time per sample on bookkeeping rather than mixing. While a glide is active, every sample recomputes its tick count from scratch with a division, and every glide step is rebuilt from two products. Effect slots are summed one slot at a time into the 64-bit mix, with a narrow fast path that rarely vectorises well. I want both the stretch path and the single-sample path to render faster, with output that stays bit-for-bit identical to today's for every tempo, glide and effect volume. The mixer's output is what users hear, so any drift would be audible.

When any channel has a positive portaLength, MixStretch fills the ticks array by calling TicksAfter(j) for each sample, which means a division per sample. TGlide stores nextTime, length, toShare and fromShare. StepAt then forms r = nextTime - ticks and evaluates toShare * (length - r) + fromShare * r, keeping only the low 32 bits. Effects go through MixEffect once per slot. Each slot is split into runs that end where it stops or loops. A run adds (byte - 128) * volume into the int64 mix, with a 32-bit-product variant when |volume| is below 1 << 23.

Only the low 32 bits of a glide step matter, so I can expand the expression: toShare * (length - nextTime) + fromShare * nextTime, plus (toShare - fromShare) * ticks. The first part and the slope depend only on the channel, so TGlide can precompute them as uint64_t base and slope. StepAt then becomes one multiply-add. Doing it in unsigned arithmetic makes any 64-bit wrap well defined, and wrap cannot change the low 32 bits. This is better than keeping the signed fields and hoisting r, because signed overflow in the rearranged sum would be undefined.

For the ticks array, judging by how GenerateSample advances ticks_, TicksAfter(j) is probably ticks_ plus the whole 120ths crossed as tempoRemainder_ grows by j * tempo_. I can step instead. I split tempo_ into tempo_ / 120 and tempo_ % 120, start a running remainder at tempoRemainder_ % 120, and add one extra tick whenever the remainder reaches 120. This holds only if tempo_ and tempoRemainder_ are never negative, and I still need to confirm that against TicksAfter and everything that sets the tempo. The end-of-stretch update of ticks_ keeps using TicksAfter(n), so any per-sample mismatch would only show up inside a stretch.

For effects, I'll mix every slot in one pass. Slots whose volume fits int16 accumulate into a zeroed int32 buffer of kStretch entries, and that buffer is added to the mix once at the end. Each product is a byte offset in -128..127 times an int16, so it is at most 128 * 32768 in size. Even ten slots at that level stay far below 2^31, and a 16-bit by 16-bit multiply into a 32-bit sum is what the compiler can vectorise. Volumes outside int16 go straight to the int64 mix, as before. That narrows the fast path from the old 1 << 23 bound, which I accept in exchange for the shared sum. A flag skips the final add when no narrow slot is active. The run and loop bookkeeping stays the same, including runs that loop several times within one stretch. Zeroing the buffer costs something on the one-sample path, and that is probably worth a look.

GenerateSample calls MixEffects(&mix, 1) now, and the header's MixEffect declaration gives way to MixEffects(int64_t*, int32_t). The narrow buffer assumes n never exceeds kStretch, which MixStretch's own arrays already rely on.

A test should compare MixStretch against sample-by-sample GenerateSample output over long runs. It should cover tempos with nonzero remainders and tempos of 120 or more, glides with large shares whose products wrap, and effect volumes at INT16_MIN, INT16_MAX and one past each. It should also include looping effects whose loop points fall inside a stretch, and several narrow slots at full scale at once.